The profile tick tests leave out many edge cases in which FT2 and the other player profile are known to behave in particular ways. These include a key-off or note delayed with EDx, the volume column beside a note delay, a note with a missing instrument, volume-column tone portamento beside effect 3 or 9, tremor ending in its silent phase, E90 with no note, and L past the envelope loop or with a panning envelope. These should be pinned tick by tick under both profiles. Most of the new cases sound the same under both profiles, so it should be possible to write their expected ticks only once.

Each ProfileCase carries a full `ft2` list and a full `show` list of per-tick strings. EveryTickUnderBothProfiles runs the song under each profile and compares as many ticks as the list holds. Two things follow. A case that behaves the same under both profiles has to repeat its whole expectation. An empty `show` would not fail. It would ask `ticksOf` for zero ticks and compare two empty vectors, so the show profile would go silently untested.

I want to add about seventeen cases, and most of them match between profiles. So I treat an empty `show` as "the same as under ft2". The test body picks `c.ft2` when `c.show` is empty and uses the chosen list for both the tick count and the comparison. This also closes the zero-tick hole. I considered a std::optional or a separate flag, but an empty vector is never a meaningful expectation, and the fallback keeps the aggregate initialisers short: `{}` before the setUp argument.

The cases follow player behaviour that is being changed elsewhere. L now moves the volume envelope only where it is on, and moves the panning envelope only where the volume envelope has its sustain bit. A profile may centre a lost instrument's note. A new volume from setting or sliding clears tremor's silence. Multi-retrigger re-applies a set-volume or set-panning volume column, and x = 6 uses 11/16. The last is covered by the tick tests in another file, not here.

The new cases need a few setUp helpers. `sustainedEnvelope` falls by 8 a tick to a sustain at 32 on tick 4, then to 0 at tick 8, and adds fadeout. `loopingEnvelope` loops between points 1 and 2 and then falls to 0. `panningSweep` runs a panning envelope from left to right over 8 ticks beside a volume envelope held at 64, and takes the volume type so that I can give 1 or 3. A constexpr `delay(ticks)` builds the ED parameter from ExtendedNoteDelay. The meaning of the leading -1 in the envelope initialisers is unclear to me, but I follow the existing `loopEndsAtSustain` form.

I need to get these edge cases exactly right:
- A delayed key-off on tick 1 restarts the sustained envelope, which returns to 64 and holds at 32. The case without an envelope mutes only for the rest of its row under ft2, but stays at 0 under show.
- A lost instrument 5 gives volume 0 with panning 128 under ft2 and 0 under show. That probably means only the ft2 profile sets lostInstrumentNoteCentred.
- Volume column Fx beside effect 3 slides two semitones a tick under ft2, but under show only one.
- Sample offset beside volume portamento is not kept under ft2 but is kept under show for the next row's 9.
- `TremorSilenceLastsUntilAVolume` expects 0 until the 0x40 volume column gives 48.
- For L with volume type 1, the panning sweep continues untouched. With type 3 it jumps to 192 on the L row and then saturates at 255.

The test should pin down every tick's frequency, volume, panning and sample position under both profiles. Where a row cuts the note, it should expect "-". Existing cases keep their two explicit lists and are unaffected, since their `show` is never empty.